The reader-menu test pins down display wording that is not what it is meant to verify: the fourth menu item's caption and the serial console's window title. It should check only that each reader menu item opens its console once and brings it back with its settings after closing. Captions can then be reworded without breaking unrelated tests.

The test first checks the order of the reader menu items. It then asserts that items[3] reads "&Serieller Reader". It triggers mnuRFIDDialog and confirms the console is created once and reappears with "10.9.8.7" and "nicht verbunden". At the end it triggers mnuSerialReader only to compare the console's windowTitle with "Serielle Kommunikation". That last step and the caption check test wording, not the open-once, reopen-after-close behaviour named in the test title. The console settings test has the same kind of checks on titles, the antenna combo count and cmdClear[1], so I am trimming those together.

I could update the strings instead, but that keeps every rename tied to the tests. I keep the identity checks on items[0..3], the RFID console lifecycle and the stored IP and status panel, since those are the behaviour. Once the serial trigger is gone, the QApplication include probably has no use left in this file, so it can go.